The period dialog ("з"/"до") currently accepts a period whose end date comes before its start date. For example, from 31.12.2025 to 01.01.2024 is taken as if it were valid, and the report then covers no days. Such a period should be refused when the user presses OK. The user should get an error that names both dates, and the dialog should stay open with the cursor in the end date. A one-day period, where the start and end are the same date, must still be accepted.

Right now TPeriodForm only wires checkDatesOnOk for DateEdit1 and DateEdit2. That check makes sure each field holds a real typed date, but it never compares the two dates. A reversed period therefore closes with mrOk. I am replacing that hook with the form's own OnCloseQuery. It does nothing unless the modal result is mrOk, so Cancel still closes freely. It runs DatesTyped first, so an impossible date keeps its existing message and the dialog stays open. Only when both dates parse does it compare DateEdit2->GetDate() with DateEdit1->GetDate(). The comparison is strictly "less than", so an equal pair passes. On failure it shows an error through GetUserInteraction, then focuses and selects the end date so it can be retyped. I keep the message text in a separate function, PeriodOrderError, taking the from and to texts. That way the test can compare the exact wording instead of copying the Ukrainian text.

The test, in ReportDialogsTest, types 31122025 and 01012024 and presses OK. In the next event-loop turn it checks four things: the dialog is still visible, DateEdit2 has focus, and both fields still read "31.12.2025" and "01.01.2024" exactly as typed. It then retypes the end as 31122025, which gives a one-day period, and presses OK again. The test should pin down that the run ends with mrOk and that the turn ran once. It should also check that exactly one message was asked, with the PeriodOrderError text, and that both stored dates end up as 31.12.2025.